Today a document's properties (title, subject, keywords, author, creator, producer) all share one charset: the one of the font in force at the last SetDocProperty call. If the author is set under a Cyrillic font and the title later under a Greek one, the author gets read as Greek and comes out garbled. Each property should keep the charset it was set under, so mixed-script metadata is written correctly.

At present WriterState holds the six properties as plain std::string fields next to a single info_charset. Every SetDocProperty call overwrites that charset, so a property set earlier under another font is later decoded with the wrong code page. A per-document charset can't be right when properties are set at different times. So each property should carry its own charset. I'll pair text and charset in a small DocProperty struct and make title, subject, keywords, author, creator and producer all DocProperty, with the same defaults. SetDocProperty's one-argument form changes the title and empties the subject and keywords, so only those three should take the new charset. The other properties keep theirs.

Everything that reads these fields has to move to .text. That includes the info dictionary writer and probably the bookmark caption code that mirrors the title, though both still need a look. The existing tests in this file and the settings test compare the fields directly, so they switch to s.title.text, s.author.text and so on. The checks that Abort restores the defaults must still hold. A further test should set properties under two different charsets and check that each decodes in its own code page.